In the results view there is no key to change how the point curves track: they always behave one way. Users want a keyboard toggle between curves that follow the pointer and curves that update only on presses. The header documentation for the key handler should list the results-stage keys it handles.

Today model3DKey, in the results branch, handles the arrow keys Up and Down to step through the maps via chooseMap, cycling modulo kMapCount. Any other key in that branch returns false. The header comment only mentions the shared zoom and axes keys and the preview's overlay and valve keys, so it already leaves out the map arrows. I want a plain W to flip ws.model3d.model3d.mesh_curve and return true. That lets the point curves switch between following the pointer and updating only on presses. A modifier-held W should still fall through.

The handler lives in another file. Here I only update the comment so it names the results' map keys (arrows up / down) and the point-curve key (W). Whatever reads mesh_curve in the move and press paths probably needs a look, to make sure it honours the flag.

A test should pin down three things. A plain W in the results stage toggles the flag and returns true. A second W toggles it back. A W with a modifier returns false.